Upload, copy and download each carry their own handling of resumable parts. That covers opening or ignoring the resume record, the progress bar, retrying a part, stopping after the first failure and completing the multipart upload. The three copies drift apart, and the same behaviour is tested three times in three shapes. I want one shared behaviour for all large transfers. Restart and changed-source handling should be pinned once. The Ctrl+C-then-rerun check should cover upload, copy and download alike, not only upload.

Today the upload test file pins restart behaviour twice. RestartIgnoresTheRecordAndStartsANewUpload fails part 32 with one thread, checks the record exists, and reruns with restart set. It expects one InitiateMultipartUpload, 32 UploadPart calls all on "upload-2", the object intact and the record gone. AChangedFileStartsAfresh fails part 3, rewrites the file with the same size and name but different trailing content, and expects a fresh upload of all 32 parts. Copy and download have their own versions of these tests.

I am moving record opening into one shared part runner. It takes the restart flag, a fingerprint, the size and the mtime, and it also owns the bar, per-part retries and completion. Once that happens, "restart ignores the record" and "changed source starts afresh" become properties of the shared code, not of upload. So I am dropping these two tests here, along with their copy and download counterparts. The checks that stay upload-specific remain: NoPartIsSentAfterTheFirstFailure and AnEmptyEtagIsAnError. I still need to make sure restart and fingerprint mismatch are pinned against the shared code, probably in its own tests. Otherwise the coverage is simply lost.

The end-to-end Ctrl+C test becomes parameterized over upload, copy and download. Each case states its own part count, caption, slow-part fault and how to count answered part requests. That requires the fixture's members to be public. The test should pin several things: exit status 1, the caption with the right total of parts plus one, a record holding at least the minimum parts but fewer than all, and owner-only permissions on the record. It should also check that the rerun sends only the missing parts.